pelitor-send can only send an .sds sample dump as it already is. I want to give it a WAV file and have it converted the way pelitor converts one, shaped with the same `--loop` and `--bits` choices, and to pick the sample slot with `-n`/`--sample-number` for either kind of file. Today that takes a separate conversion step and an edited .sds. Loop and bit-width options should be refused for an .sds file, whose words are already made.

The send options parser takes the port, the file, the device channel and the pacing waits, and no sample number, loop or word width. The test helper `parsed` renders the options as text, so it has no way to show a sample number, a loop or a word width. The WAV converter's loop parsing, `loopRequest`, lives privately in the invocation code. It has to move somewhere shared, probably a loop_request header in app, so that the send side can reuse the same grammar and messages: off, wav, auto or START:END, with START not after END. Writing a second parser would let the two tools drift apart.

In the send options I add `sample-number`/`-n`, `loop` and `bits`. They fill `options->sampleNumber` and the loop and bits of a `wordShape`, where bits 0 means unset. When reading the file, a WAV is turned into a dump by the converter. An .sds file keeps its bytes, except that a given `-n` rewrites the two seven-bit bytes of the header's sample number. A `--loop` or `--bits` given with an .sds is a usage failure, not something silently ignored.

The tests should pin the parsing. `-n 16383` with a points loop 10:20 and `--bits=28` comes back as the stored values. `--sample-number=0` with `--loop auto` stores n=0 and kind 4. The bounds are refused: `-n 16384` fails with "must be 0 to 16383" and `--bits 7` fails with "must be 8 to 28". A reversed loop "20:10" fails with the START-after-END message. The helper prints the loop kind as an integer, so those numbers follow the enum's order.